Every window that stores a setting on a click repeats the same steps: it waits for the lock, stores the setting, and warns with the file's refusal text. Separately, callers of ClickRead pick between the file's refusal text and the read's own text. These copies drift apart. One shared way to warn about a refused setting is wanted, and the read's refusal should be right whether or not the read was taken.

Right now ApplicationWindow has its own tellSettingRefused member, which uses its window title. TrainingMainWindow calls tellRefusal with settingsFile()->refusalText(). LanguageDialog calls MessageSeam::inform directly. Each one holds the TuvoDB pointer to wait for the lock and to get at that refusal text. In TrainingMainWindow, every ClickRead caller writes read.taken() ? m_DB->refusalText() : read.refusal(). I'll add a free function tellSettingRefused(QWidget*) next to tellRefusal. It takes the settings file from TuvoProps and says nothing when there is no file, so callers can drop their own null checks. It uses the parent window's title through tellRefusal. ClickRead will keep the db it was built with in m_db, so that refusal() returns m_db->refusalText() once the read is taken, and its stored m_refusal otherwise.

The windows will then call this helper, together with what is probably a TuvoProps storeWithinAClick wrapper, and stop including TuvoBusyLimit. A test should check that refusal() gives the file's text after a taken read fails. It should also check that tellSettingRefused shows nothing when no settings file is open.